The typist does not reliably deliver a line to a program whose own interrupt routine reads the keyboard through the KERNAL. It works for a direct JSR to CHRIN, GETIN or SCNKEY made within a single frame. It fails when the routine reaches them through its own JMP or through CHRIN's or GETIN's vector, and when a CHRIN waits across many frames. Such programs should get every line and key while they ask. A UDTIM STOP check from the program's interrupt should still count as system work. The Typist's description should state this rule.

Today a program's input call is recorded only at the end of a JSR (note_input_call). Its return address is taken as the JSR's own last byte, current_opcode_pc plus 2. That misses an interrupt routine that does JMP $FFCF, JMP ($0324) or JMP $FF9F. The JSR that got there may have been somewhere else, or there may be none inside the interrupt at all. A second problem is in watch_keyboard_reads, which zeroes input_call_count_ every time it is called. The typist asks again every frame, so a CHRIN that waits over several frames loses its record. The KERNAL's scan beneath it then looks like system work, and the line stalls.

I plan to record an entry on JSR, JMP and JMP (ind) alike whenever the target is a keyboard input entry and the jumping instruction is outside the KERNAL's code. All three instructions are three bytes, so the existing kernal_code_at(current_opcode_pc, 3) check still fits. The return address will come from the stack just above SP, which covers both a JSR's own push and one the program left before jumping on. An entry at the same depth is the same call reached the program's way, so I will drop calls above SP+1 rather than SP. The count should be cleared only when watching is switched on or off. The alternative, recognising particular jump sequences, would not cover vectors in general.

The Typist's doc comment has to say the same thing. It should name the STOP look alongside the scan, and say the call may be made straight or through the program's own jump and counts until it returns, however many frames it waits. Tests should pin CHRIN by JSR, after a wait, by its own JMP and by JMP ($0324). They should also cover GETIN and SCNKEY through jumps and vectors, and check that UDTIM called straight or by jump never asks for the line. The rewind test should check the screen rather than the output text.